The UDP audio listener holds every accepted datagram in its loss look-ahead for about a second before handing it to the sink, and it puts no limit on how much it holds. If a sender floods it, for example with maximum-size datagrams sent far faster than the stream's rate, memory keeps growing. The amount held should stay bounded. Datagrams that do not fit should be counted as lost and logged, and what is held should still reach the sink intact.

Right now handleDatagram converts each datagram into a vector of floats, appends it to waiting_, and records the arrival on streamClock_. Nothing pushes back on this. releaseReady only pops entries once the clock says they are ready, so a flood grows the deque without any limit. Storing floats also doubles the size of each datagram compared with the 16-bit wire format.

I'll add a byte cap, kMaxWaitingBytes at 8 MiB. That is more than ten seconds of the fastest stream, so legitimate traffic never reaches it. I'll keep a waitingBytes_ counter next to the deque. A datagram that would push the total over the cap is dropped before anything is allocated, counted in lost_, and logged through shouldLogCount so a flood can't spam the log. I considered capping by datagram count, but datagram sizes vary widely, so bytes bound memory more directly. The samples will now wait as int16_t and get scaled to float only on release, into a reused samples_ buffer. That halves what is held, and the sink still gets floats.

The counter has to stay correct everywhere the deque changes. selectStream and acceptSender both clear waiting_, so I'll route both through forgetWaiting, which also zeroes the byte count. releaseReady subtracts each datagram's size as it pops it. The test should freeze the clock and flood with the largest datagrams. It then checks that resident memory stays bounded, that lost is positive, and that received datagrams times their size fits under the cap. After passing the look-ahead, every held sample should be delivered.